The chat room's member list mishandles duplicates and floods. A name that joins twice is listed twice. One leave can remove one copy or both, depending on where they sit, and it writes a "has left the room." line for each copy removed. A room that sends hundreds of joins and leaves at once updates the list and transcript one change at a time. It should list each name once, write one leave line per real departure, and move a name that leaves and rejoins to the end. Floods should stay cheap, and the transcript must read exactly as if each line had been written on its own.

Right now UserUpdate appends a new QListWidgetItem on every join, with no check for a name already listed. On a leave it loops over indexes taken from the count before the loop, with no step back after a removal. With "+a +a -a", the first removal shifts the second "a" into index 0, which the loop has already passed, so one copy survives. With "+a +b +a -a", both copies are removed and two leave lines are written. The existing members tests pin exactly those quirks, so they have to be rewritten along with the behaviour.

The rule I want: a name is listed at most once. Every join still writes its "has entered the room." line, because the server reported it. A leave removes the name and writes a line only if the name was present, so "+a -a -a" gives one leave line and "-b" for an unlisted name gives none. "+a +b -a +a" lists "b" then "a", so a rejoin goes to the end. I would rather put this list logic in a small MemberList next to lstPPL than keep patching the index loop inside the view.

Floods are the other half. Every change currently touches the list widget and calls add_text2 twice right away. I plan to show the first kMemberUpdatesShownAtOnce changes (32) of an event-loop pass immediately and hold the rest until a zero-timer fires at the end of the pass. That keeps a frame's normal joins visible at once and bounds the cost of a flood. Deferring everything would delay even a single join, and showing everything is today's cost. MemberLines buffers the pending transcript lines, and showMembers applies the list, updates the count label and writes the lines.

Deferral brings ordering hazards. chatMsg must flush pending member lines before it renders a message, or a message could appear above joins that came before it. A double-click that clears TEXT must flush first, so queued lines are not written into the freshly emptied transcript. Also, add_text2 applies render::kChatLimit and clears the transcript when it is exceeded, so a batched write has to clear at the same points as line-by-line writing. Entities such as "&amp;" probably shorten the rendered text, which moves those clearing points, so the length count must use what is actually rendered.

The member tests need new rows for "duplicate listed once" (with "+a +A", checking that normalization still applies), "one leave removes it", "duplicate apart: one leave, one line", "leave twice" and "join again after leaving".

I also want a memberFloods test. It drives steps ("+name", "-name", and "~" to run the event loop once) and builds a reference QTextEdit set up by render::setupTranscript. For every join, and for every leave of a present name, the reference gets the same two add_text2 runs (bold name, then the text plus "\r\n") with kChatLimit. The test then compares plain text with QTRY_COMPARE, to wait for the deferred pass, and compares the HTML exactly. Finally it checks the list entries and the labPPL count. The rows should include:
- 200 joins cycling five names, past the per-pass budget and the limit;
- 300 joins with every third leaving, in one pass and again after a "~";
- a leave and rejoin of m001 after 40 extra joins, so it lands deep in the deferred part yet still moves to the end;
- alternating entity-heavy and short names, to check that clearing follows the rendered length.